The test suites have grown overlapping checks: several behaviours are pinned in two or more places, often by tests that reach into internals or build contrived scenarios. This makes the suites slower and more brittle. Each behaviour should be covered once, in the test best placed to own it. Redundant cases should go, starting with the simulated device's check for replies heard at the wrong line rate.

SimDeviceGarbling drives the simulated device in an artificial way. It cycles 'c' until the model reaches the wanted rate, calls model.Receive with 'b' directly, then calls model.TakeDue at a different line rate. It asserts four things about the result: the bytes are not empty, "Quelm" does not appear, every byte is at least 0x80, and the byte count is above or below 11 depending on which side is faster. The 11 is the length of the "\rQuelm v1.4" reply. This pokes at the model's internals rather than at behaviour a program would see. Across the suites I'm applying one rule: anything better owned elsewhere goes. The GUI status-bar checks are moving into the link start-up test, and the garbage-input MAF cases are moving to the fuzz target.

I'm leaving the hearing test and the pacing test as they are. The hearing test already pins that commands at another rate are ignored. The pacing test pins byte spacing. Before dropping the garbling test, I still need to confirm that the "never identifies at the wrong rate" property is exercised somewhere that does a real rate search. Probably that is the start-up or link tests. If it turns out not to be, the gap should be noted rather than left silent.